When a site's name is as long as the workspace allows, its report pages and its saved HTTP reply can't be written. The name plus the method suffix or the reply-file suffix fails the file-name check. Every site, including one with the longest permitted name, should get its report page and its framed reply file.

Right now `runFile` takes one finished name, such as the site name plus " _HTTP.htm" or the result of `replyFileName(siteName)`. It runs that whole string through `WorkspacePath::isSafeName` and then passes it to `WorkspacePath::file` with an empty suffix. A site name already at the workspace's length limit therefore fails as soon as the report appends its own suffix, and `SaveSiteLog` throws "Cannot create file". I'll split the argument into a bare name and a suffix. Only the name gets judged by `isSafeName`. The suffix is handed to `WorkspacePath::file` and only refused if it holds a '/'. This relies on every accepted name leaving room for the longest report suffix, which I should confirm in `WorkspacePath` rather than assume.

Callers need updating. `SaveSiteLog` will pass the site name plus " _<method>.htm", and the reply will use `replyFileName(QString())` as its suffix. LogReport and MainReport will each be split into stem plus ".htm". The header comment should also say that the reply is kept as received in its own framed file, not escaped. A test should take a site name of `MaxNameBytes` characters through HTTP with a reply and through EMAIL, and check that the page, the reply file and the second page all exist.